The instrument editor's two delete commands, deleting the value under the cursor and deleting the value before it, each carry their own copy of the code that removes a value from an envelope and closes the gap. The copies can drift apart over time. I want one shared removal step that both commands use, so they stay consistent, with no change in what the user sees.

Today deleteValue and deletePrecedingValue each run the same loop. From the removal index up to n they copy values[i + 1] into values[i], then write END_MARKER into slot n - 1, where n comes from lengthOf. They differ only in the index: c for deleteValue and c - 1 for deletePrecedingValue. The last copy reads values[n], which is probably the slot holding the existing end marker, so the shift also moves the terminator down. I plan to pull the loop into a small helper in the file's anonymous namespace. It takes the envelope, n and the index. A member function would only make sense if it needed editor state, and it does not.

The guards stay in the callers. Each one returns early when n < 2, so the helper always gets a valid index and at least two values. The cursor and loopPoint adjustments differ between the two commands and stay where they are. A test should delete in the middle, at the last value, and with the cursor just after a value. It should check the resulting values, the END_MARKER position, the cursor and loopPoint, and that these match the results before the change.